On the M1 report, a value far above its range draws a bar so long that the printed value beside it runs into the range column at x 512. This happens for huge, infinite and other far-off values, and the widest value, "888.8", is the case that collides. The longest bar should end early enough that the widest value, plus a small gap, still fits before that column. Then the report stays readable however extreme the measurement is.

Right now the M1 bars grow with the value and are clamped at both ends. For the range 10..24 the middle value 17 draws 165, the upper bound draws 200 and the lower bound draws 130. Anything far above the range, including infinity and 1e300, is capped at 340. That cap ignores where the value text lands. The value is drawn after the bar, starting from an offset of 136, so a 340 bar pushes a wide value like "888.8" (40 wide) past the range column at 512.

The cap should come from the layout instead of being a fixed number: 512 − 136 − 40 − 4 gap = 332. I'd rather derive it from those quantities than just lower the magic constant. Other reports carry the same problem with their own offsets and column positions. K4 works out to 328, M4 to 324 with its larger font, and K2 to 332. A formula in terms of the column, the offset, the widest value and the gap keeps every report consistent.

The low end doesn't change. Below-range values, minus infinity, NaN values, a NaN range and collapsed ranges still draw 10. Only the ceiling moves, and it must still apply to infinity and huge finite values. The tests should pin 332 for the "far above", "infinite value" and "huge value" rows. They should also keep the in-range lengths (130, 165, 174, 200) unchanged, which shows the scale itself is untouched. A comment beside the rows should record where 332 comes from.